Writing the run report builds the whole JSON document in memory before anything is written to disk. A run can have many thousands of scripts, so the report can grow very large. The report should be written out while it is built, so memory stays bounded. The file must still be replaced atomically, and write failures must still be reported.

Today `writeReport` fills a `JsonWriter` completely, then passes `w.str()` to `writeFileAtomically`, which does a single `fwrite` of the whole text. The writer appends everything to `m_out` and never empties it. Memory therefore grows with every script result and every event.

I plan to let the writer take a sink and a buffer size. In `beforeValue`, once more than `bufferSize` bytes are waiting, it hands them to the sink and clears the buffer. `flush` hands over the rest. Handing over only at value boundaries keeps the code simple: a piece ends only just before a value or at the flush, but the concatenation must stay identical to the unstreamed output. If the sink fails once, later text is dropped and `flush` returns false. I prefer this to writing the file inside the writer because the writer stays ignorant of files. For the file side, `writeFileAtomically` gets an overload that takes a producer and gives it a function that writes one piece. The old overload goes through that overload. The temp-file discard on failure still applies.

The test should pin down four things. A 500-object document streamed with a 1024-byte buffer must equal the document built whole. It must arrive in more than 10 pieces. `str()` must stay under 1100 bytes. And a sink that always refuses must make `flush` return false.